Config loading depends on process-wide replaceable globals for `which`, the /etc directory and the executable path. Tests and the fuzzer have to overwrite shared state to avoid starting processes or touching the real /etc. The machine-dependent pieces should be passed explicitly to each load, so callers can supply fakes without global mutation.

Right now the fuzzer starts with a one-time static lambda that overwrites the global `runWhich` to return nothing. That stops `findPdnsUtil` from running a process for each input, but it relies on mutable globals that everything shares. `etcDir` and `executablePath` are swapped the same way by tests. The config code is moving to a value that callers pass in, holding `etcDir`, `executablePath` and `which`. `RealHostParts` builds the real one, and `loadFromText`, `Load`, `LoadStrict` and the permission helpers will take it as their first argument.

In the fuzzer I will build that value once as a static. It starts from the real parts, and only `which` is replaced with a stub that returns nullopt, so the same no-process behaviour stays. Then I pass it to `loadFromText`. The `(void)once` trick is no longer needed. Other callers and tests of these functions probably need the same update.